In NumericMask::starts_field, the switch packs several case labels and their return statements onto single lines. This doesn't match the formatting used elsewhere and makes the function harder to scan and diff. Reformat it to the usual one-label-per-line layout without changing behaviour.

Right now starts_field reads the character at i and the two after it, then switches on the first. '#', '!', '&' and '\\' always return true. '$' and '*' return true only when the next character is the same. '.' returns true when followed by '#'. '+' checks the four follow-on combinations '#', '$$', '**' and '.#'. The default returns false. The logic is fine. The problem is that the short cases are crammed onto one line each, while the '+' case already puts its return on its own indented line. That mismatch probably means the function was hand-written rather than run through the formatter.

I'll give every case label its own line and put each return on its own indented line below it, matching the '+' case and default formatter output. A clang-format style option for short case labels could keep the compact form, but it would affect the whole project, so I'll leave the config alone. Since this is whitespace only, the existing mask-parsing tests should pass as they are. Behaviour doesn't change, so no new test is needed.